On this desktop platform the program's start-up ignores the shell integration. Nothing registers the app with the user's desktop on first start. The "install" and "uninstall" switches do nothing here. A "pic" or "video" file opened while an instance is already running does not reach that instance's pages. The entry point should do the per-user desktop integration, and it should exit non-zero when that start-up step fails.

Right now main registers the upload pages and then calls RqMain with only argc, argv, a form factory and the form pointer. A comment there says the start-up routine is to be passed as the last argument once that unit exists. So nothing runs the install or uninstall switches, nothing sets up the desktop integration, and nothing routes hand-overs to the running instance. The new install unit now exists, so I'm wiring it in at the entry point. Before RqMain, I set the first-start routine so the per-user install runs once. I pass InstallStartup as RqMain's last argument, which handles the switches. Inside the factory, I apply the desktop identity before the form is built. After that, I install the hand-over rules on the new form against RqInstanceServer().

Those rules probably chain in front of whatever handler the form already registered. That is why the server gains HandlerOf, which returns the current handler, or an empty one when none is set. Uninstall needs no raised rights here, because the integration is per user.

RqMain's return code alone does not show a failed install. So after the worker wait I return 1 when InstallStartupFailed() is true, and rc otherwise. Tests should pin down three things. A failed start-up gives exit code 1. A handed-over file reaches the form's pages. Requests the new rules don't claim still reach the earlier handler.